The benchmark's floor module gives a bare-library baseline for most message properties, but not for the newer ones: the creation and transport trace contexts, baggage, the cache status and cache request id, and the consumer ids. Those rows of the comparison have nothing to measure zelmsg's wrappers against, so their overhead cannot be judged. I want floors for reading each of these, and for writing the contexts and baggage. I also want the matching conversion costs: handing out and taking a trace context object, a cache status enum and a tuple. Without them the report has gaps exactly where the tracing work is going.

Today the floors() table maps each operation's row name, "get NAME" or "set NAME", to the Steps of raw solClient calls. Helpers such as read_flag, read_value and read_container build those Steps. The Empty type then stands in for zelmsg's conversion side: it makes the library calls and hands back a str, a destination, or a dict or list, and its setters only take() the value. No row covers tracing, cache or consumer-id properties. Empty has no notion of a trace context, and the module has no type for one, so nothing matches what zelmsg returns there.

To read a context I plan one step that does what the core does: four calls for the trace id, the span id, the sampled flag and the trace-state pointer, each kept, then the Context itself kept. Writing is harder, because the timed step must write something real. I will read the message's current context once when the Steps are built, outside the timed lambda. The step then writes those parts back, adding the W3C injection standard the way a real set would, so that repeated runs leave the message as it was. I treat a missing trace id or span id as a setup error through check(), since a set row is meaningless on a message that has no context. A failing isSampled call or a null trace-state pointer is tolerated and leaves the defaults in place. Baggage follows the same pattern: I read it once, falling back to an empty string on null, and the timed step writes it back with setBaggage.

For the cache status I can reuse read_flag with solClient_msg_isCacheMsg. The request id fits read_value with a uint64. For consumer ids the floor is the count call followed by one getConsumerId per index, each id kept, so the cost grows with the count the way the real getter's does.

On the object side, zelmsg's TraceContext is a C-level type rather than a pybind11 class. A py::class_ would put binding overhead into the floor that zelmsg never pays. So I will build a heap type with PyType_FromModuleAndSpec, immutable and not instantiable, whose only slot is a dealloc that destroys the embedded Context and releases the type reference. context_object copies the parts in. context_of accepts None as null, rejects anything but this exact type with a TypeError, and otherwise returns the stored Context, which the setter passes to take(). Empty gains a Context filled in configure() whenever the value has a trace_id attribute. The id strings are memcpy'd at full array size, so callers must pass ids of exactly the trace-id and span-id lengths. A None trace_state stays empty. I will also expose a module-level TraceContext(like) that builds one of these objects from such a value, so the benchmark can get a setter argument without timing its construction.

A CacheStatus enum (Invalid -1, Live 0, Cached 1, Suspect 2) lets the status property cast Empty's number and return an enum, just as delivery mode does. A tuple property returns an empty tuple after library_calls() to match the consumer_ids result shape. memcpy probably needs <cstring>, which still needs a check. The Python benchmark side also has to add rows under these exact names and configure Empty with context-like values.

Tests should pin down several things. Every new get floor runs on a message that carries both contexts, baggage and consumer ids. Each set floor leaves the message's context and baggage unchanged after running. Building a set-context floor on a message without a context raises. TraceContext objects cannot be created directly. The context setter rejects other types but accepts None. status maps each number to the right enum member.